The session store keeps reports and reported fills, but there is no record of what the running session has done that someone can follow afterwards. We want an activity window that shows one line per signal, order, fill, report or connection event. An order or report should keep one line whose state changes as it progresses, not pile up new lines. The window has to refresh cheaply, asking only for what changed since it last looked, and must be able to limit itself to recent events. The history should survive a restart.

Today the store has tables for reports and for fills already reported, and each is written under the store's mutex through SqliteStatement. Nothing records the session's events in a form a viewer could read. Without a durable record, an activity window could only show what happened since it was opened. It would lose everything when the process restarts.

I'll add an activity table keyed by kind and subject. One order key or report id then maps to exactly one row. The primary key lets me write with an upsert: a new subject inserts, and an existing one updates its state. The row keeps its first at_ms, so it stays where it was first seen. The summary is only replaced when the caller passes a non-empty one. That lets later state changes such as "filled" or "answered" leave the descriptive text alone. The kind is stored as an integer from a small enum with Signal, Order, Fill, Report and Connection.

For incremental reads I want a counter that grows with every write, not the timestamp. Timestamps can repeat within a millisecond. at_ms also doesn't change on update, so a changed row would be missed if the reader looked by time. So each write stamps seq with ++activitySeq, taken under the mutex, and I index seq. A reader passes the last seq it saw and gets rows in seq order. A separate fromMs bound filters on at_ms, so a window can hide old events without a second query. After a restart the counter must not go back to zero, or readers would skip or repeat rows. openFile therefore seeds activitySeq from MAX(seq) after the schema is in place, with COALESCE covering an empty table.

An updated row jumps to a higher seq, so a reader sees it again and should replace its copy by kind and subject, not append. I still need to check how writeFailed behaves when the activity insert fails. The shared flag probably means only the first failure gets reported. prune probably should also drop old activity rows. Callers that produce signals, orders, fills, reports and connection changes have to start calling recordActivity. That wiring and the window itself live elsewhere.

Tests should cover several things. A first write returns one row with its seq and time. A second write to the same kind and subject with an empty summary keeps the summary and the original atMs, changes the state, and raises the seq. activitySince with the earlier seq returns only that row. A fromMs later than the event excludes it. The same subject under two kinds gives two rows. Reopening the file continues seq above the stored maximum.